The safety checker's verdict details depend on hash-map iteration order. The order of the safe sequence, the agent ids named in an unsafe reason, and the order of tied agents in the bottleneck ranking can all change with insertion history or bucket count. When an agent holds a negative quantity, even the safe-or-unsafe verdict can change. Our tests have to accept any order, and a reference model has to copy the manager's hash-map history to agree with it. I want one documented, stable agent order, so that results can be reproduced and compared exactly.

Today the checker lists agents in whatever order its maps yield them. The sequence comes from the keys of `max_need`, then from the agents of `allocation` and of any grant that are not already listed. These are hash maps, so the list follows insertion and rehash history. The tests show the cost. The one-pass test compares a `std::set` of the sequence, the two-agent test checks only the size, and the unsafe-reason test accepts either "[1, 2]" or "[2, 1]". The reference `plain_banker` rebuilds the list by walking the same maps. `chain_state` builds its visiting order by iterating `max_need` after filling it. The other model keeps its own `unordered_map` that sees the same inserts and erases, only so that it can iterate in the same order.

I fix the order as follows. The keys of `max_need` come first, in ascending id. After them come the agents that only hold units or only receive a grant, also in ascending id. The obvious alternative is one ascending list of every agent, but it gives a different answer, and sometimes a different verdict, when an agent holds a negative amount. Take this case: agent 1 needs nothing and returns a unit, agent 3 needs that unit, and agent 2 holds only -1 and has no claim. With agent 2 after agent 3 the state is safe, and the sequence is 1, 3, 2. With agent 2 between them it takes the unit back first, and agent 3 is stuck. Putting agents with a claim first stays closest to what the checker does now, since it already lists `max_need` keys before the others. I only sort within each group. A grant's requester that is not in `max_need` joins the second group.

Several things follow from this. The dense ledger must visit its rows in ascending id. Because the order no longer comes from a map, `add_row` can drop the hint of which agent follows the new one. A new agent has the highest id, so it goes last. A removal that moves the last row into the freed slot must keep that order, which probably needs a look in the ledger's row handling. The allocation state should list resources and agents in ascending id. The bottleneck ranking needs ties broken by ascending id, with the score still descending. In the models, the mirrored hash map can go, and the ordered `agents` map can drive the check.

In the tests, `plain_banker` builds two sorted sets and joins them with claimants first. `chain_state` pushes 1 to `agents` straight into its order instead of reading back a map it filled, because the ascending order is now the rule. The loose assertions become exact sequences: {1, 3, 2} for the one-pass case, {1, 2} for the returned-units case, and the single reason string "[1, 2]".

A new test should fix the order itself, using ids inserted out of order and mixed between the two groups. A roomy state where everyone finishes in the first pass should give the list as the sequence: 3, 5, 6, 9, then 2 and 8. Two hypothetical grants should check where a requester lands among the holding-only agents: requester 4 appears after 2, and requester 7 appears after 2 and before 8. A stuck state should name "[1, 10, 12, 4]" in the reason. The negative-holding case should confirm the verdict is safe with the sequence 1, 3, 2.

One more ranking case should cover ties. Agents 9, 4 and 6 score 0.5 and agent 7 scores 1.0, and the expected ranking is 7, 4, 6, 9.